`brindlecast-state prune` removes slot directories that nothing can start. It needs stronger guarantees before it can be trusted on a real install root:

- **Named slots.** It must keep every slot that state.json names as active, known good or pending. This includes names written as paths or reached through a symbolic link.
- **Other file systems.** It must never delete anything on another file system mounted inside a slot.
- **Deep trees.** It must cope with very deep directory trees.
- **Launcher.** It must not make the launcher wait while it deletes.
- **State.** It must drop the removed slot's entry from `versions` in state.json.

Today, prune leaves state.json untouched.

The existing scenario test shows that prune removes unnamed slots but leaves state.json byte for byte the same. After it deletes `0.9`, `1.0` and a link, `versions` still lists versions for slots that no longer exist. I want prune to rewrite the state so that a removed slot's `versions` entry goes with it. Afterwards the document should read `"versions":{"2.0":null}`, with every other field unchanged. A second prune then finds nothing and leaves the file as it is.

The harder part is deciding what counts as "named". Another writer may have stored the active, known-good and pending names in forms that differ from the directory names.

- A name may be a symbolic link, such as `current` pointing to `b`. Both the link and its target must then survive.
- A name may be spelled as a path, such as `b/`, `./a` or `c/sub`. Each of these protects the top-level slot it lands in.

I should resolve names the way the launcher would reach them rather than compare strings. Plain string comparison is the obvious approach, and it is wrong here. The outcome that matters is that `old` alone goes away.

Deletion itself has two more hazards:

- **Mounts.** A bind mount inside a slot must stop the walk. Prune should then leave that slot whole, exit with status 1 and report the mount point. The message names the slot relative to the root and the mount by its full path. Nothing outside the slot may be touched.
- **Depth.** A chain of 1000 nested directories must be removed under a 64 KiB stack. That rules out recursive descent, so the walk needs an explicit stack of directory descriptors or an equivalent iterative method.

Locking matters too. The launcher takes the root lock, and deleting thousands of files under that lock would stall a start. I plan to take the lock, rename the doomed slot to a hidden `.brindlecast-prune-` name, update state.json, and release the lock. The actual deletion happens afterwards. Because the slot has a dot-prefixed name, no writer will accept it as a slot, so nothing can start from it meanwhile.

The test for these cases runs the real binary as a child process, with stdout and stderr sent to files. Each case can wrap the binary:

- Mount case: wrapped in `unshare -m` with a bind mount. It only runs as root and where `unshare -m` works; otherwise it prints a skip note.
- Deep case: wrapped in a shell with `ulimit -s 64`.
- Concurrency case: the slot is filled with 5000 files. The test polls until `slots/old` is gone and it can take the lock itself, failing if the prune has already exited, which would mean it held the lock to the end. It then stops the prune with SIGSTOP and runs the launcher with `--install-method systemd`, expecting status 0. The leftover `.brindlecast-prune-` directory, which sorts first, proves the deletion was still in progress. Finally it resumes the prune with SIGCONT.

Every case checks the following:

- the exit status
- the exact stdout and stderr
- the sorted contents of `slots/`
- that a file outside the root is untouched
- that `"old"` remains in state.json exactly when nothing was pruned

Some other pieces probably need a look as well. The state writer may need to cope with a leftover temporary file it cannot open. It also needs a separate directory-sync step. The root lock should treat an empty root as the current directory. The client's name rules should refuse dot-prefixed slot names, so the hidden prune directory can never become a slot.